When a watched configuration or profile file is read again after its stamp changes, the whole file is copied into a new buffer and compared with the document's bytes, even if nothing changed. For files of many megabytes, this doubles the memory needed for no reason. An unchanged file should cost no second copy.

Right now, ProfileFile::refresh and FileAliasEngine::current call readSharedFile. readAll grows a buffer through 64 KiB chunks until the file ends or the buffer holds more than limit bytes. The callers then compare the result with m_document.toBytes() to skip parsing. So every reread of an unchanged file allocates a full copy and does a full memcmp. I'll add a reread variant in the header, declared beside readSharedFile, that takes the bytes last seen. When the opened file's size equals known.size(), it compares the file piece by piece against known. On a match it hands back known itself, so callers can test constData() identity instead of comparing contents. On a mismatch it seeks back to 0 and does a normal read, and a failed lseek is reported. A non-empty known is required, since an empty one gains nothing. readSharedFile becomes the variant called with an empty known. While I'm there, readAll should read straight into one buffer sized from fstat.

Tests should cover an unchanged file (the pointer is shared), a changed last or first byte at the same size, one byte longer and one byte shorter, an emptied file, and a removed file reported as Missing. known should be larger than one comparison piece.